The menu code reaches into globals such as the quit flag, the new-game countdown, the remember count and the window's menu-position table. Tests must reset these by hand, and the code's effects are hard to see. The menu functions should work on a game object the caller passes in.

Right now recordMenuPositions writes into gameWindow->menuPositions. nextGame sets the globals newGameCountdown and quitFlag, and menuCommand bumps rememberCount. So the menu's effects land in scattered globals. The fixture in MenuTest has to zero quitFlag, wonFlag, newGameCountdown and rememberCount in SetUp just to stay sound. Per-game state like this belongs in one object owned by the program's entry. I declare recordMenuPositions, menuCommand and nextGame in this header with a RunningGame& first parameter, and pull in its header. I could have kept the globals and only grouped them. Passing the game explicitly makes each function's dependencies visible, and lets a test own a fresh RunningGame instead of resetting globals.

The other state, session, sudoku, gridStack and agenda, stays global for now, so this is only a partial step. Callers have to change along with it: the GLUT callbacks probably reach the game through a pointer the entry sets. toggleSwitch, logGameLeft, writeResults and newGame also take the game. The menu tests need to pass their own game and still check the entry positions and texts. A test should also pin that nextGame with an empty agenda sets the game's idle-turns counter to 1.